The GUI test fixture has its own private copy of the logic that drives a full game through the main window. That logic clicks Ok and Pass, picks cards in the human hand from the fan layout, handles the exchange phases, and runs until game over. Other GUI tests need to play a game to the end the same way, and copying this loop into each one would spread a fragile, layout-dependent driver across the suite. I want that game-driving behaviour available to any test from one shared place, with this fixture's tests behaving exactly as they do now.

Right now the fixture carries two static helpers. ClickCard finds the ImageCards3 widget, computes the fan positions for the human hand with layout::GeometryFor in Small mode and layout::FanPositions, and clicks two pixels right of a slot's left edge at mid-height. PlayToTheEnd loops up to 20000 steps while the state is in-game and not kPhaseGameOver. It presses Button7 to begin a deal, to continue after a deal, or during an exchange when Ok is enabled. It returns a card chosen by ChooseReturnCard while the exchange is returning. On the human's turn it copies the state, runs ChooseComputerMove, clicks each selected card and then Ok, or Pass if nothing was selected. Otherwise it waits 2 ms, and at the end it asserts game over. None of this depends on the fixture, so it can live elsewhere.

I'll move both helpers into a shared test header, included here as play_game.h, and put them under a test namespace. The fixture keeps a one-line PlayToTheEnd that forwards to test::PlayToTheEnd, so existing call sites stay as they are. I considered a common base fixture, but a free function in a header is easier to reuse from fixtures that already inherit from something else. One thing to watch is that the loop still uses the Button lookup helper, so the shared header needs its own version of it, or this file's version has to move there too. I also need to check that nothing else in this file still calls ClickCard.

ASSERT_EQ inside a void helper only returns from that helper. That was already true here, so callers should keep that in mind, possibly by checking HasFatalFailure. The existing tests that call PlayToTheEnd should keep passing unchanged, and that is the behaviour to pin down.